In the event editor, an author can add an action after a Combat action, or move one there, and get no warning. The game drops every action that follows a Combat, so that work silently never runs. The editor should tell the author when an action lands there, without undoing the edit.

The action-list helpers in this file, such as MoveAction, parse the list and rebuild it, but nothing checks an action's position relative to a Combat. I need a small rule: count how many actions stand behind the first Combat action, using ActionList::Parse and comparing each action's Code() with CombatAction::kCode. A list with no Combat counts as zero. The notice then compares that count before and after a change and fires only when it grows. Checking merely "is anything behind a Combat" would be wrong. It would nag on edits that don't add to the problem, such as swapping two actions already behind a Combat, or moving one up out of its shadow. Counting from the first Combat means a second Combat added after one also triggers the notice.

The header needs the declarations and the notice text. The event creator window probably has to call this on add and move and show the text as a message, keeping the edit. Tests should pin down a Combat added last (no notice), an action added or moved behind it (notice), a swap behind it (none), and a list with no Combat (none).